Image export today chooses its encoder by switching on an ExportFormat value. Any caller can pass a format that is not an image at all, such as SVG, and that only fails at run time. Page export also hard-codes which formats exist. The image encoder header should speak only of image encoders, so that each format can bring its own writer and page export can go through a set of formats.

Right now image_encoder.h pulls in export_format.h. It offers encodeRows and encodeImage, and both take an ExportFormat and return false for any format that is not an image format. The page exporter's writePageFile calls exportFormatOf(path) and branches on isImageFormat, Svg and Pdf. Each new format means editing that switch. And the "not an image format" failure exists only because the enum is wider than what the encoder can handle. I want the format type to carry its own writer instead. So I replace the enum parameter with an ImageEncoder function pointer with the same shape the per-format writers use: writePng, writeJpeg, writeGif, writeBmp. I drop encodeRows from this header, since callers can call the writer directly. encodeImage keeps its role of wrapping a drawn QImage. The failure mode it loses, a non-image format, gives way to a null QImage, which should fail and write nothing.

The page exporter then delegates to a PageFormat's writePage. The benchmarks index an array of encoders and go through the registry. Tests should loop over every encoder. They should check that the output bytes are the same whatever threads are lent, and that a full device fails. They should also check that a null picture fails with the buffer left empty. The old Svg check goes away.